On the import screen, two things go wrong. First, opening a file (delimited text, for example) often shows an error box right away. The choices on the page do not yet make an import, because the language names have not been entered, so the file seems to have failed when it has not. The user should instead see the reason quietly in the counts line and be able to fill in the languages. Second, switching to the progress, preview or done page sometimes does not happen until the user moves the mouse or presses a key. The screen looks stuck.

Right now openFile sets up the file and the default choices, then returns whatever startPreview returns. startPreview calls tell(problem) whenever prepareImport yields nothing. So a fresh delimited file with no language names pops a box the moment it opens. The fix is to call startPreview(true) from openFile and return true regardless. In quiet mode the problem text goes into screen.counts and the phase becomes Idle. Because openFile now succeeds even without an import, openSample needs its own check. The sample should still roll back when screen.import stays null, since a sample that cannot be previewed is a real failure. importPressed also needs care. A user who fills in the languages and presses Import without pressing Preview first would leave the phase at Idle, and nothing would happen. So when the phase is Idle and a file is loaded, importPressed should start the preview first, this time loudly, and then store if it now can.

The page switches set nextCondition from code run by the alive function. The state machine probably only acts on nextCondition when the next message arrives, which explains the wait for mouse input. I'll put nextCondition plus framewRepaint() into one small helper and use it in startStoring, stopStoring and finishStoring. Keeping it in one place means no switch can forget the repaint. I'd rather not post a custom message, because a repaint is already the framework's way to make a message come.

A test should cover several things. Opening a delimited file with no languages shows no box and leaves the reason in the counts line. A sample that yields no import rolls back. Pressing Import from Idle with valid choices previews and then stores. Each page switch happens without further input.